Several of the import tests, and a few neighbouring sources, have lines that run past the project's column limit or otherwise differ from what the formatter produces. The refusal cases in the import test, the long expected message strings, the header's trailing comments on the legacy SQL helpers and the `RefusedRows` methods are all affected. Bring these files into agreement with the formatter, without changing behaviour or any expected text. That way the formatting check passes, and later edits show only real changes rather than layout noise.

The import test lists each refusal case as a `record(...)` or an insert statement, paired with the line the question is expected to carry. Many of these pairs sit on a single line that runs well past the column limit. Others in the same array are already split after the comma, so the table is inconsistent. The same is true of the long `QStringLiteral` expectations. These include the "Импорт завершён" summary, the "Не перенесено записей" suffix check, the renumbering message, the refusal for a target that is not the program's database, and the unreadable-row message. None of this affects what the tests check. It does mean the files probably no longer match the formatter's output, so any formatter run would rewrite them alongside unrelated work.

I mean to run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would fix the worst lines but leave the result slightly different from what the tool wants, and the next run would churn it again. The wrapping choices are the formatter's, not mine. For example, the expected `QStringList` of workbook lines gets repacked with several elements per line, and `QStringLiteral(` moves onto its own line in the summary expectation. I accept both as they come, because the point is a stable layout.

The important edge to watch is string content. Every long message is split only where the strings already sit as adjacent literals, or at argument boundaries. The concatenated text is therefore byte-for-byte what it was. This matters most for the Cyrillic messages and the `QString(120, QChar(0x0413))` case, where a careless manual split could change a character or a space. The `.arg(other.name(), db->name())` call still applies to the whole literal after rewrapping. The `<<` diagnostic on `EXPECT_TRUE` still attaches to the same assertion. The `QStringList` of expected workbook lines keeps its order, including the empty separator row, even though elements now share lines.

The same pass covers the other files that drift. The other import test file has the replacement prompt and the closed-month message to reflow. The legacy statements tests have the `LegacyValueSql`, `ClosedMonthsSql` and `TakenNumbersSql` expectations and the product values list. In the `RefusedRows` source, the `add` signature and the `head` initialiser in `writeWorkbook` need wrapping. In the header, the trailing comments on `LegacyColumnsSql`, `LegacyIdsSql` and `LegacyColumnSql` need realigning with the longer `LegacyValueSql` line. That realignment is whitespace only, and the declarations stay the same.

No logic moves. `RefusedRows::add` keeps its parameters and `writeWorkbook` keeps its control flow. The header's declarations are unchanged, so nothing downstream needs rebuilding for semantic reasons, only because the header itself is touched.

For verification, nothing new needs pinning down, since the behaviour is untouched. The existing tests themselves are the check: every case in the refusal table, the workbook contents, the renumbering prompt and the error messages should pass exactly as before. A pass would confirm that no literal changed in the rewrapping. Beyond that, rerunning the formatter on these files should produce no further changes, which is what shows the layout has settled.